When two captures differ only in the texture that a command selects, `dump --diff` must report that as a difference. It should name the frame and command where the captures first diverge, and print both texture hashes exactly as the plain listing of each capture prints them: the full 64-bit value in the same form. A reader then gets one value per texture and can search either listing for the value the diff shows. Today the diff tests only cover changed words and moved addresses. A texture-only difference, and how its hashes are printed, is left unchecked.

The `write_frames` helper writes five frames. Each frame has an output command, a texture-select command followed by a texture hash, a facet and a show. The hash is `0x1234 + frame`, which fits in 16 bits. With values that small, a diff that prints only the low 32 bits, or uses a narrower width than the listing, would still look right. A diff that drops the hash entirely would also never be caught, because no diff case changes the hash. So I give the helper a `texture_of_frame_2` parameter. Its default keeps every existing capture the same apart from the new base. I also move the base hashes into the high bits, as `0xfeedface00001234 + frame`, so that every value needs all 64 bits.

The new case writes a capture with the same colour and address as the existing capture `a`. Only frame 2's texture differs, and it becomes `0x0123456789abcdef`. The diff must exit with 1. It must start with "first difference: frame 2, command 1", because the hash is attached to the select command, the second command of that frame. Then, for each of the two captures, I run the plain listing and find the third occurrence of "texture_hash ", which is frame 2's. I take the 18 characters after that text, which is probably "0x" plus 16 hex digits, and require that string to appear in the diff output. Checking against what the listing prints, rather than a spelled-out expected string, keeps the two commands agreeing on format without fixing that format in the test.

The dump's diff code probably needs a look. It should compare the hash along with the command words. When the hash is what differs, it should print both values through the same formatter the listing uses. If a command carries no hash on one side, that also needs sensible handling. The existing expectations must still hold: "differing frames: 5 of 5" for the changed-address capture, and exit 0 under `--mask-addresses`.